At start-up the player ignores the forced setup file ("obligador.ini"). The hook that should apply it does nothing, so no setting is ever forced and no forced playlist is ever built. The autosave list always loads instead. Administrators who ship a forced setup expect it to take effect when the program launches, before the autosave list and the settings are loaded.

Today main calls a local ApplyForcedSetup(Player&) with an empty body. Its comment says nothing is forced until the reader exists. As a result player.ForcedListLoaded is never set by it, and the branch that loads the autosave list and keeps a copy of an unreadable one through keepUnreadAutosaveList always runs. The reader now belongs in the core, next to Player and Settings. It should not live in this start-up file, because parsing the file and filling the player is core logic that tests can drive without Qt. So I delete the stub and call vemla::core::ApplyForcedSetup(player) from core/ForcedSetup.h. I keep the call at the same point in the start-up order: after the windows and settingsWindows are built, before the autosave check. That way a forced list still suppresses the autosave load.

I also reword the header comment. It now speaks of the forced setup file rather than a hook. The core function has to set ForcedListLoaded when it builds a list. It should probably read from player.ProgramDir, but I need to check that. The forced setup may name CD drives or tracks, which is probably why the fake audio layer gains drive descriptions, device paths, track counts, lengths and CD_GetID. Tests should pin three things. A missing file changes nothing. A forced list sets ForcedListLoaded and skips the autosave. CD entries resolve against the scripted drives.